The main window class has grown too large to work with. Alongside everything else, it holds the whole viewport: the two scroll bars, the zoom label, the fit-to-view check box, the four zoom buttons, the Ctrl+ zoom shortcuts and every zoom and scroll handler. It also holds all the keyboard and screen-reader handling of the picture, meaning the cross, the live announcement label and the marker key handlers. These two areas should each live in their own self-contained unit that the window only owns and wires up. That makes them easier to read, test and change, and user-visible behaviour stays exactly the same.

Today VentanaPrincipal declares the scroll bars barraHorizontal and barraVertical, rotuloZoom, casillaAjustar and four buttons as direct members. It also declares five tk::Shortcut members for Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9. Next to them sit a long run of methods: recolocaImagen, cambiaZoom, ampliaOReduce, ajustaALaVista, vuelveATamanoReal, arrastraImagen, encajaImagen, desplazaImagen, colocaImagenEnVista, colocaMarcaLugar, muestraZoom, conectaZoom and others. The keyboard side is just as spread out. The class holds the cruz image, the avisoLector live label, alTeclearEnMarcador and alTeclearEnImagen, the cross movers, llevaAVista, describeMarcadores, anunciaAlLector and conectaTeclado. These are two self-contained features mixed into the window's own header.

I plan to move the zoom into a ZoomDeImagen member called zoom. It is built from the form, visor, imagen, marcadores, marcaLugar and vista, so it can place the picture and the place mark itself. It still has to reach state that only the window owns. The balls are placed through colocaMarcador, the dibujo count lives in the window, and the name box should keep focus. Rather than hand it the whole window, I give it three callbacks, colocaMarcas, redibujaMarcas and devuelveFoco. conectaEventos sets them and then calls zoom.conecta(). That replaces conectaZoom and also the window's wiring of the bars' onChange and visor.onWheel, which now belong to the zoom. The alternative of keeping thin forwarding methods on the window would only leave the clutter in place.

The keyboard part becomes an ImagenPorTeclado member, teclado, built from the form, the visor and the window itself. It needs far more of the window, including the points, the test's question and the names, so passing the window is simpler than a dozen callbacks. Declaration order matters here. zoom must come after imagen, marcadores, marcaLugar and vista. teclado takes visor, which is declared early, so placing it where cruz used to be is fine. anunciaPregunta and textoDelPunto stay on the window because they depend on the test.

One coupling crosses the two pieces. After a zoom or scroll the cross has to follow the picture, so the colocaMarcas callback lays out every marker and then calls teclado.colocaCruz() only when teclado.cruz is visible. The focus callback likewise moves focus back to cajaNombre only if that box is visible. I keep restauraColores on the window, since it is about the balls and not the viewport.

Other places that touch the moved members need updating. In disena, the layout table and setTabOrder now refer to zoom.barraHorizontal and zoom.barraVertical. The bars' setRange(0, 100) moves out of disena and probably belongs in the zoom unit. ajustaALaPantalla sizes the cartel from zoom.barraVertical, and that still needs a check. The benchmarks that step the scroll bars or call vuelveATamanoReal also need the new paths.

The existing zoom tests should pass unchanged apart from reaching through f.zoom. They cover the round trip back to 100 % with identical picture and marker positions, the pixel stored by a click at each zoom, and the point under the pointer staying fixed on a Ctrl+wheel. They also check the caption "200 %" and the accessible name "Imagen al 200 %". I also want tests that the cross follows a zoom when it is shown, and that the Ctrl+ shortcuts still fire once they live in the new unit.